Service-manager operations mishandle file names. Backup, restore and validate send database and backup paths through the Shift-JIS text conversion used for database text, so a path with non-ASCII characters reaches the server as different bytes and names the wrong file, or no file. The attached-databases list and the verbose service output are converted back the same way, so the names we show can differ from the files on disk. Paths and service output should pass through as the server's own bytes. Service queries should also ask for a reply size the protocol can actually express.

Today every service call in this file treats file names as if they were database text. ValidateDatabase, BackupDatabase and RestoreDatabase wrap each path in sjis::ToSjis before handing it to insertString for isc_spb_dbname or isc_spb_bkp_file. On the way back, Service::Lines runs each isc_info_svc_line through sjis::FromSjis, and AttachedDatabases does the same to each isc_spb_dbname entry it parses out of the isc_info_svc_svr_db_info reply.

That is the wrong model. The connection character set governs text stored in and read from the database. It does not govern how the server names files. A path given to the service manager is opened by the server process as a native path, and the names it reports back, including the ones inside verbose backup and restore output, are in that same native form. Converting them to or from Shift-JIS changes the bytes. Any path outside ASCII then misses the real file, and the displayed names stop matching what is on disk. So the fix is to drop the conversion on both directions here, pass path.c_str() and the other strings straight through, and build the returned strings directly from the reply bytes with emplace_back. I want a short comment at the attached-database parse saying the names are the server's native bytes, so nobody "fixes" it back.

I considered keeping a conversion but choosing a different encoding. That would only trade one guess for another. The server's file-system encoding is not something this code knows, so passing the bytes through unchanged is the only choice that stays consistent no matter how the host is set up.

The Shift-JIS conversion is still correct where SQL text enters the connection. TIBQuery::Prepare is where statement text crosses into the connection character set, so it converts positionalSql explicitly before att->prepare, with a comment saying why. That keeps the conversion at the point where it applies and away from file paths. Other places that build service parameter blocks or attach by path probably need the same review, and I'll check them.

While I'm in these queries I'm also changing the reply buffer. Both Lines and AttachedDatabases allocate 65536 bytes and pass buf.size() as the reply length. The reply length travels as 16 bits, so 65536 does not fit; it probably wraps, or the server trims it to something we don't expect. I'll use 32000 with a comment naming the 16-bit limit. Lines already loops on query until it gets a zero-length line or the first byte is no longer isc_info_svc_line, so a smaller buffer only means more round trips, not lost output. In AttachedDatabases a single query has to hold the whole list. 32000 bytes is plenty for normal lists, but a server with an unusually long list is the case to watch.

For tests, the key one is a database or backup path containing non-ASCII characters. Backup and restore should create and read exactly that file, and validate should open it. The attached-databases list should return the name byte for byte as the server reports it. Verbose output lines should come back unchanged. A query for service lines should also succeed with the new buffer size and still end correctly on a zero-length line. Separately, a prepared statement with Japanese literals should still round-trip, which confirms the conversion moved rather than disappeared.